The request counter always reads "%d requêtes sur %d", so with zero or one waiting request it shows "0 requêtes" or "1 requêtes", which is wrong French. The label should use the singular form for 0 and 1 and the plural from 2 upward.

In GetTexte, the T_REQUETES case formats a single fixed string, "%d requêtes sur %d". It passes the request count from pPresidence->GetNbRequete(), or 0 when pPresidence is null, and then nb_message_max. Because the plural is baked into the format, the label is wrong whenever the count is below two. French treats zero as singular, so the split has to be n > 1 and not n != 1.

I'll read the count once into a local and choose between the singular and plural format strings, keeping " sur %d" as it is. A local inside a switch case needs braces around the case. Only the requête noun changes. The max value probably never needs agreement, since it is the fixed limit.

A test should empty pPresidence, then add requests one at a time. It should check that the text reads "0 requête", "1 requête" and "2 requêtes", each followed by " sur " and nb_message_max. Afterwards it should restore any state it altered.